The filter form exposes each of its widgets through a separate accessor method, so tests reach buttons, combos and grids through dozens of one-off getters. Tests should reach these controls through a single grouped view of the form's controls. Adding a widget should then no longer mean adding another getter.

Today the tests reach into fFilter through per-widget accessors. Indexed controls use methods such as CboBc(g) and optSel(0), and single ones use methods such as cmdSingle(). Every widget the form wants to expose to tests needs its own method, and the indexed ones need index-taking variants. The form probably already keeps its widgets in one structure, so these getters just forward to it. I'd rather expose that structure once through Controls() and let tests index its members directly, as in CboBc[g], optSel[0] and cmdSingle. That beats keeping the forwarders, and beats making the widgets public fields on the form itself.

Every call site across the test suites has to move in the same step: the user journey, the filter form tests, the window layout tests and this hit-query history test. The indexing convention has to stay identical. The form tests loop g over 0 to 3 on msgBc and CboBc, while this test picks groups 1 to 3, so the array must keep the same base index the old getters used. This test's behaviour stays the same: choosing 全选 in groups 1 to 3, clicking optSel[0] and then cmdSingle must still leave LiveCount at 1000.